When a downloaded setup program fails its checksum or cannot otherwise be vouched for, it stays in the updates folder, and the folder is opened for the user. Leftover setup files from earlier tries also pile up there. A refused file sitting next to good ones could later be taken for the update, and the clutter helps nobody. Wanted: a refused download is deleted and the user is told so. A successful download leaves only the setup program that was started. Files in the folder that are not ours stay untouched.

Today a checksum mismatch or a refused extension shows a message, opens the updates folder through the shell, and keeps the file. The window test even counts the kept files and checks that none were made executable. Nothing clears out older downloads either. So the folder keeps whatever earlier runs left behind.

The fix is to delete the refused file at the point where it is rejected. The message then ends with "The downloaded file has been deleted." and the folder is no longer opened, since nothing is left to look at. Before a new download, earlier files with our download prefix ("kestrix-download-…") should go as well. That covers a refused file left by a previous run, and a successful install then leaves exactly one file behind. Making the folder unusable or only skipping bad files would leave the confusion in place, and deleting everything would touch files like a user's notes.txt. So the cleanup matches only our prefix.

For tests, the window test for refused downloads gets renamed. It should seed an old prefixed file and an unrelated notes.txt, then expect only notes.txt afterwards. It should also expect no folder opened and the new closing sentence in the message. The good-download test seeds a stale prefixed file and expects only the started file. At app level, the install test checks the updates folder holds just the started file. A new mismatch test expects the checksum message, no installer started, and an empty updates folder.